In the matrix grid window, the first column holds the nonterminal names as row titles. It does not grow to fit them, so a long name is cut off and the user cannot tell which nonterminal a row belongs to. The title column should widen to fit its longest name as the grid draws it. It should stop growing at a sensible share of the screen so one huge name cannot push the matrix out of view. Any name that still does not fit should be readable in full by hovering over it.

Today the row titles live in the model's rowTitles_ vector. For column 0 of rows past the first, the model answers only Qt::DisplayRole. Nothing in FillGrid touches the width of column 0 after the model is filled. The column keeps whatever width it already had, and every longer name is clipped by the delegate with no other way to read it. The cause is a plain one: nothing ever measures the titles.

I want a step in FillGrid, right after model_->Fill, that measures every title. It would walk rows 1..N, keeping within the model's rowCount. It would use the grid's font metrics, the same font the cells are drawn in, and remember the widest title and its row. Adding a guessed constant for the cell margins would drift from what the style actually does. Instead I take the delegate's own figure: sizeHintForIndex of that widest cell, minus the text width, plus one for the grid line. That gives the real padding. The new width is the larger of the current columnWidth(0) and widest plus padding, so below the cap the column never shrinks below what it is now. It is capped at half the width of the screen's available geometry. If the grid has no screen yet, the fallback is 1024 before halving. If no row has a title, I leave the column alone.

The cap means some names still won't fit, so the model needs a tool tip for them. I'd rather not give every title a tool tip, since that is noise when the text is already whole. So the model stores the font and the room a title has, which is the chosen width minus the padding. It returns the title for Qt::ToolTipRole only when its horizontal advance in that font exceeds the room. The existing DisplayRole path stays the same, and the isNull check still guards both roles. That keeps the model free of any pointer to the view.

One subtlety: the measurement reads the display string through the model index, so it sees exactly what is drawn. Equal widths keep the first row found, which is harmless. The room only changes when the grid is filled. A later change of font or of the column width by the user would leave it out of date. That probably doesn't matter for this window but is worth keeping in mind. The header needs a new private declaration for the helper. It is worth checking that placeFixed, called right after, copes with the wider first column, since it positions the fixed titles.

A test should build a grid whose row titles are long names. It should then check that the first column at least fits the longest title, unless that would pass half the screen, and that it never falls below its earlier width. It should also check that a title wider than the cap returns its full text as ToolTipRole, while a short one returns nothing for that role. A screenshot of such a grid under a real X server would also show that the names read whole.